Two problems with reading documents. First, when an RTF file's outer group closes and only blanks or tabs follow (or blanks mixed with line ends), the last paragraph's format falls back to whatever was current before the load. Only bare line ends after the closing brace are treated as nothing today. Trailing blanks and tabs are nothing in RTF too, so they should be treated the same way.

Second, if memory runs out in the middle of parsing RTF or plain text, the whole program ends. The read should fail with a memory error box instead, leaving the editor running.

In `RtfReadNestedGroup`, when `groupDepth` reaches 0 the document's own group has ended. The code then peeks past trailing input to decide whether anything follows. If nothing does, it returns early so the last paragraph keeps the format in force. The loop only skips '\r' and '\n', though. A file that ends with "}" followed by a space, a tab, or a blank and then a newline stops at the first blank. `RtfPeek` no longer returns a negative value, so the code carries on as though more content followed, and the format is restored to the pre-load state. I want to widen the skip to any white character using the existing `IsWhite`. I check `c >= 0` before casting, because end of input comes back as a negative value and must not be passed to `IsWhite`. The skip stays a peek-and-skip loop, so white space that crosses a chunk boundary is handled the same way as line ends are today. If a non-white character follows, nothing changes: we fall through to the code that deals with fetching input possibly having run host code.

The second problem is allocation failure. The token loop in `GetRTF` and the line loop in `GetTXT` allocate all the way down: paragraphs, items, format records. A `std::bad_alloc` thrown from any of them currently escapes both functions. Nothing above catches it, so the program terminates. The reader already has a failure path, in which `status` becomes `kReadFailed`, the loops stop, and `FinishRead` or the `GetTXT` tail handles cleanup and undo. The right fix is to turn the exception into that same state rather than invent a separate error path.

I'll add a small helper in an anonymous namespace that runs a callable, catches `std::bad_alloc`, sets `reader->status = kReadFailed`, and shows the "Insufficient Memory to Get RTF" box. Both readers share this helper. To make the text loop fit, I'll move it out of `GetTXT` into its own function, unchanged. Because `GetRTF` and `GetTXT` use the read functions, they have to come after the helper, so both move below the namespace.

I'm only guarding the parse loops, not `BeginRead`, which already reports its own memory failure. The exception is caught inside the loop call, so `GetRTF` still restores `MinTabGap` from `savedGap` afterwards. If the exception escaped instead, the global would be left at 1. `FinishRead` still runs with the failed status, as it does for any other failed step. I still need to confirm that it copes with a document left half-built by an allocation that failed partway through a step. The plain-text path shows the RTF wording in its box rather than "No Mem in GetTXT". I accept that for now since both are memory messages, but it is worth a look.

I'm catching only `bad_alloc`, not everything. Other exceptions would signal real bugs, and swallowing them as a memory failure would hide them.

Tests should pin several things. An RTF whose last paragraph has a non-default format, followed by "}" and then trailing " ", "\t", or " \r\n", keeps that format after loading. An RTF with real content after the closing brace behaves as before. For memory, there should be a forced allocation failure during a read, probably through whatever allocation seam the test harness offers. The test should show that `GetRTF` and `GetTXT` return failure without terminating, that `MinTabGap` is back to its saved value, and that the document is left consistent.